The benchmark that builds a set of report books and times the voucher windows has two problems. First, the generated books leave every stock balance (KC) at zero, even though opening balances, receipts, returns, issues, refunds, stocktake differences and adjustments all say otherwise. So any step that checks or depends on stock works against figures that cannot be true. Second, when a timed step fails, the output just says "failed", with no hint why. The stock should agree with the movements before the month is closed, and a failed step should report the last message the program showed.

Today the book setup calls bench::generateReportBooks, adds a supplier, and goes straight to closing November. The generator fills ZWCSH, RKD, THD, LLD, TKD, PYK and CLSJCL but leaves KCSL and KCJE in KC at zero. Stock is what the movements add up to, so the books contradict themselves. An issue step may be refused for lack of stock, and the month-end close runs on balances no real data would have. I can fix this here in the benchmark instead of inside the generator. That keeps the generator's own behaviour as it is for anything else that probably uses it.

The sum has to follow each table's sign. Opening balances (KCSL, KCJE), receipts (SJSL, SJJE), refunds into stock (THSL, THJE on TKD) and stocktake differences (PDSL, PDJE) add. Returns to suppliers (THD) and issues (LLD) subtract. Adjustments in CLSJCL change value only, so their quantity counts as zero. I gather these with UNION ALL into a temporary table grouped by CLBH, then update KC from it. I use COALESCE so that materials with no movements get zero rather than NULL. Afterwards I drop the temp table so nothing extra is left in the books. This has to happen before the clock is set to 30 November and MonthEndBook closes, so the close sees the right stock.

For failures, measure only records s.failed. When a step fails I want it to print the program's last message first. I add a global std::function named messages that returns an empty string by default. Once the books exist in main, I point it at b.messages->last(). measure prints the message only when the step failed and the text is not empty. This takes the place of the unused `always` lambda, which I remove; I should check that nothing still refers to it.

A check should confirm three things: every KC row equals the sum of its movements, a material with no movements ends at zero, and a step made to fail prints its last message before the "failed" line.